When a sweep asks for snapshots, writing the MAT file reads every run's record from the result journal twice. The first pass writes the result blocks and the summary, and the second writes the snapshots. On large sweeps the journal can be big, so the extra pass costs real time and I/O for nothing. The snapshots should be written in the same single pass over the journal as the other result blocks. The file should come out the same as now: the same arrays, shapes and contents, with each array still stored whole. Memory per batch should stay within the configured batch size.

Today write_sweep_mat calls write_results, which makes one pass over the journal through gather_batch. That pass fills initial, finals, means and wraps for a batch of runs and feeds the summary. If plan.snapshots.asked() and sites > 0, it then calls write_snapshots. That function opens the file again with MatAdditions, adds an int32 "snapshots" array, and walks all runs a second time with journal.read. It copies each output.snapshots into a batch buffer and writes it with write_last_slab. Every record is therefore read and decoded twice, even though gather_batch already has output.snapshots in hand each time it reads a run.

My fix is to fold the snapshots into the existing pass. ResultBatch gets a snapshots vector laid out as sites × S × count. In gather_batch I resize it to shot_levels × count and copy each run's snapshots at j × shot_levels, next to the finals and means. gather_batch already checks every record's size, so the copy stays in bounds just as the old comment in write_snapshots relied on. I should confirm that shot_levels is defined there as sites × snapshot_count. I could instead keep write_snapshots and have it share a reader, but that would still walk the journal twice. One loop that already owns the batching and the open file is simpler.

In write_results I compute shots from snapshot_count(plan) and keep the same gate: plan.snapshots.asked() && sites > 0. The snapshots array's dims are the stacked dims with shots inserted before the last (runs) dimension, which is the same shape write_snapshots built. Because dims is reused after finals is added, the insert has to come after the other arrays that use dims and before add_int32_array("snapshots"). The array is written per batch with write_last_slab at the same offset `at` as the means. Any check that a mismatched record leads to an error should still hold, because gather_batch does the checking.

The batch size formula has to account for the new buffer. Right now batch_runs is batch_bytes divided by (sites*8 + rows*8 + 1). I add sites × shots × 4 for the int32 snapshots, so one batch stays near batch_bytes. The old write_snapshots sized its own batches from levels × 4 alone. The combined batch will now hold fewer runs, which is fine. I don't condition that term on snapshots being asked. If snapshot_count is nonzero when snapshots aren't asked, batches just get smaller than needed, which is harmless. Still, I should check what snapshot_count returns in that case. In gather_batch the buffer is resized even when no snapshots are asked. If shot_levels is zero then, it costs nothing, but that is worth checking too.

With that in place, write_snapshots goes away and write_sweep_mat simply returns write_results. The empty-block handling in write_sweep_mat doesn't change. Previously no snapshots array was written when the gate failed, and that stays true. The comment above write_results should say the snapshots are now included.

A test should write a sweep with snapshots asked, read the file back, and check that "snapshots" has the expected dims and matches each run's journal record. It should use a batch_bytes small enough to force several batches, including a short last one. It should also confirm the array is absent when snapshots aren't asked or there are no sites, that the other blocks and the wrap count are unchanged, and ideally that the journal sees one read per run.